Each benchmark's main() repeats the same startup and shutdown code: forcing offscreen painting, reading count options, running on every engine, catching failures and printing the machine line and table. The copies are already drifting apart. I want one shared way to do this so all benchmarks behave and report alike, and the same exit codes stay.

Right now every benchmark main but one sets QT_QPA_PLATFORM to offscreen when it is empty. Each one parses counts with option(...).value_or(...).toInt(), sometimes clamped with std::max and sometimes not. Each wraps RunOnEngines in a try that logs "bench failed", prints the table and returns 1. Otherwise it prints "machine: N logical cores ..." plus its own tail and returns 0 or 2 depending on printTable. One bench even leaves out the "(shared: other builds may run)" note and always returns 0. I plan to move three helpers into this shared file next to PrintFigureTable: PaintOffscreenUnlessSet, CountOption(option, name, fallback, least), and RunAndPrint, which takes the bench lambda, a bool-returning printTable and the machine tail text.

The bench whose table is read by hand passes a lambda that returns true, so it still exits 0. Invoice and line counts pass least 0 so zero stays allowed. The three-argument calls probably rely on a default least of 1 in the header, which still needs a look. If so, --shops becomes clamped in benches that did not clamp it before. A test should check the exit codes: 1 when the bench throws, 2 when goals are missed, 0 otherwise.